The GPU comparison test for the preview's post chain is harder to read than it should be. Where edge smoothing can give more than one answer, checking whether the GPU's pixel matches one of them builds throwaway one-pixel images just to compare a single colour. The file's opening comment does not explain why such ties exist or what is accepted there. Includes are out of order, and several lines run past the project's line length. I want the same checks, written plainly and documented, with the test's behaviour unchanged.

Today `Near` takes two images and a pixel index and reports whether the red, green and blue channels of that pixel differ by at most one between the two. Alpha is skipped because the loop stops before the fourth channel. `SmoothingAnswers` walks every pixel of the shader's input. Where the GPU's pixel is not near the preview's answer, it tries each colour from `SceneStep::FxaaAnswers`. To reuse `Near` for that, it builds two 1×1 `RgbaImage`s, one holding the candidate colour and one holding a copy of the GPU's pixel, and compares pixel zero of each. That costs two small vector allocations per candidate and takes three lines to express "is this pixel within a step of this colour".

The root of the awkwardness is that `Near` only knows how to compare images, while this caller has a bare colour. I'll add an overload that takes an image, a pixel index and a pointer to three colour bytes, and does the per-channel check against those bytes. The existing image-to-image `Near` then just forwards with a pointer to the second image's pixel, so the other call sites keep working unchanged. The tie loop shrinks to a single `Near(gpu, pixel, colour.data())` test. I considered a lambda local to `SmoothingAnswers`, but the tolerance rule would then be written twice. I also considered writing each candidate into `answers` and retrying the image comparison, but that mutates the image before we know the candidate fits. The overload keeps one definition of "within a step".

Behaviour must not move. The tolerance stays a strict greater-than-one rejection per channel, alpha is still ignored, and the candidate colour still has to provide at least three bytes. `FxaaAnswers` colours are already indexed 0 to 2 and copied with `copy_n(..., 3, ...)`, so that holds. The pixel offset is computed the same way, `pixel * 4 + c`, so images of any width behave as before. The `others` counter must still count exactly the pixels that matched an alternative answer.

The file's opening comment currently says each step must give the shader's output. It should say "within a step". It should also explain why alternatives are accepted at all: edge smoothing decides by comparing 8-bit values that can tie exactly, so the shader has more than one valid answer there, and the GPU's answer must be one of them. That is the whole reason `SmoothingAnswers` exists, and a reader should not have to work it out from the code.

Alongside this I'll tidy the file. `ui/UiHost.h` is out of alphabetical order among the includes, so it moves after the `tests/` headers. Long lines get wrapped: the `StepsAlone` signature, the bloom loop in `StepsInChain`, the `BuildEffectSource` call, the `Aligned` assignment and the `StepsAlone` call in the main test. The GL helper code has the same kind of overlong lines and gets the same treatment: the constant-table loop header, the alpha-test error, the sampler map entry, the `Registers` parameters, and the per-point insert in `RunOnGl`. In `RunOnGl`, pulling the pointer into a local reads better than repeating the `at(s)` lookup twice. None of this changes what runs.

No new test is needed, since this is a refactor of the test itself. `ThePreviewComputesWhatTheInstalledShadersCompute` should still pass on Xvfb with the same per-pass results and the same count of smoothing pixels that took another answer. If that count shifted, it would mean the new overload compares different bytes than the old 1×1 images did.